The path fuzz harness still reads `parse_json`'s result as a variant, checking for `nlohmann::json` and unwrapping it with `std::get`. `parse_json` and the other parsers now return a result that is truthy on success and carries an `error()` on failure. The harness should follow that so it keeps building and exercising the path family.

Today the harness parses the fuzz text with `parse_json` and bails out unless the variant holds `nlohmann::json`. It then moves the json out with `std::get` into a `RequestBody` for `CommandArguments("basename", ...)`. Because `parse_json` returns a result type now, I test it directly with `!parsed` and move out `*parsed`. The behaviour stays the same: failed parses return 0, and successful ones feed the body to the argument readers, including the `directory` bounds check between `first_base_directory` and `last_base_directory`. I don't need the error message here, so nothing reads `error()`.

The event harness, the JSON check test, the callback script code and the page-message and scheme-request tests move the same way. I'll also put the `shell/core/command_arguments.h` include in sorted order with the others, as in the event harness. The `<variant>` include here may now be unused, but `RequestBody` is probably still a variant, so I'll check before dropping it. The test that matters is the harness building and running on its corpus without new traps.